Loading a DWG whose dictionaries hold many entries is slow. Each added entry is compared against every entry already there, so the work grows with the square of the count. To bound that, the reader keeps only the first 20000 entries of a dictionary, warns, and drops the rest. Real drawings can hold tens of thousands of entries. I want every entry kept, in the same order and with the same ownership as today, and loading time that grows roughly linearly.

Right now buildDictionaries walks each decoded dictionary and calls setAt once per entry whose object exists. setAt looks up the name among the existing entries before it adds or replaces one, so a big dictionary costs quadratic time. The cap of kMaxEntries only hides this, and it loses data beyond the first 20000. It also makes iCompare, which builds two upper-cased copies on every comparison, the hot path. My plan is to collect the names and ids that pass the object check into two reused vectors. Then I hand them to a new bulk setAt on OdDbDictionary, declared beside the single-entry form, that runs in time linear in the count. That lets me drop both the cap and the warning. I also want iCompare to compare in place, folding only ASCII a–z, so it stays consistent with upper().

The bulk form has to reproduce exactly what calling setAt one by one does. Names that differ only in ASCII case are one entry: it keeps the position of the first and the object of the last. Entries already in the dictionary are matched by name, including reader duplicates appended earlier, and the first of those is the one that matches. Non-ASCII letters that differ by case remain separate entries. An object gets this dictionary as owner only when it has none, and an existing owner stays. A test should build two dictionaries, fill one by single setAt calls and the other in bulk, and compare entries, lookups and owners. A second test should check that the new iCompare orders words the same way the upper-cased comparison does.